When a download hits a full disk or any other local write error, the FTP client still counts every received byte as transferred and can report the transfer as successful, even though the file on disk is short. A failed local write should end the transfer as a failure, report only the bytes actually written, and let callers ask whether the local write failed. Separately, an active-mode upload's data connection should not block on close, and its send buffer size should be available to callers.

Right now DataAvailable adds the whole received block to count_ before it writes anything, and it uses WriteBuffer. On an EStreamError it shows "! Error writing local file" and shuts the socket down, but nothing records the failure. So the transfer-end check only sees the server's normal reply and the inflated count, and a full disk looks like a complete file. I plan to switch to Write, which returns how many bytes were taken, and add only that number to count_. If fewer bytes were taken than received, I set a writeFailed_ flag, show the error, and Close at once so the server stops sending and the transfer finishes through its reply. ClearCount has to reset the flag along with the count so one failure does not leak into the next transfer. TransferEndCheck in the client should then turn a set flag into a DataFailed failure, and the client can expose the flag to callers.

For active uploads, the accepted connection should turn linger off before Dup, so a close hands the remaining data to the system instead of waiting. Right after Dup I read SO_SNDBUF into sendBufferSize_, and Listen resets it to 0. A test should check, for both a retrieval and an upload, the linger state and the send buffer size, which should be 0 for a retrieval and the system's value for an upload. Read access to the socket is needed for that test.